The show today runs itself: the intro, invitation menu and outro each own a blocking loop that clears the screen, reads the clock and input, and publishes what it is doing through a global status. That ties the show to the window, the GL context and the live audio clock. A capture therefore cannot step it deterministically, and it cannot be tested without a display. I want the show driven one frame at a time by whoever owns the loop, from given input, with each frame's drawing and status handed back. The look and the order of the phases should stay the same.

Right now the header exposes ClearFrame, RunShow, RunIntro, RunMenu and RunOutro. Each phase loops on its own and writes CurrentShowStatus once per frame for the capture log. The show itself never reads that global. Whatever else a phase loop does (pumping events, timing, presenting) I need to confirm in its source. But the blocking RunX shape means the caller cannot decide when a frame happens or what clock it sees. The offline music renderer can give an exact position for any instant, and that is wasted if the show reads the live device on its own.

So I'm inverting it. A ShowState carries the phase, a phaseBegun flag, the MenuState and the outro's start time. StepShow takes that state plus a FrameInput and returns a Frame. The input is the key table pointer, a millisecond now where only differences count, and the MusicPosition. The Frame is the ShowStatus, a DrawList and the music level to use from that frame on. Each phase stamps its start time in its first stepped frame, not on entry, so a clock that starts arbitrarily still works. I'm choosing this over keeping the loops with injected hooks because a plain value in and value out needs no GL, SDL or clock, and tests can call it directly.

There is one edge case. The intro and menu drain messages and honour a close request before every frame, but the outro does not, so ShowTakesInput tells the caller when to poll. ShowOver says the outro's last frame has been stepped. The phase implementations, the live and capture drivers, and the log reader of CurrentShowStatus all need rewriting. Tests should pin down the phase sequence INTRO, MENU, OUTRO, DONE, that the same inputs give identical frames, and that input is taken in the intro and menu but never in the outro.